The request limits in the shared header (the longest request line, the header budget, the longest method and the longest module name) are named in plain capitalised style. Other constants in the project, such as kRequestSeconds and kLogPathMax, use a leading "k". Code that mixes both forms is harder to read, and a reader cannot tell at a glance what is a compile-time constant. The limits should follow the same convention as the rest, everywhere they are used. That includes the fuzz harness and its own module-directory constant. No value or behaviour should change.

Today the header that declares RequestReader, Request, judgeRequest, isModuleName and modulePath also defines four size_t constants: RequestLineMax at 8192, HeaderMax at 32768, MethodMax at 15 and ModuleNameMax at 128. Elsewhere the code already uses k-prefixed names, kRequestSeconds and kLogPathMax, sometimes in the same expression. The static_assert that ties the error pages to the limits puts kRequestSeconds next to RequestLineMax and HeaderMax. That is the inconsistency I want gone.

The fix is a rename and nothing else: kRequestLineMax, kHeaderMax, kMethodMax and kModuleNameMax, with their values and comments unchanged. I considered leaving the old names as aliases, but that keeps two spellings alive and new code would keep picking the wrong one. A full rename is cheap. These are compile-time constants, so any use I miss fails to compile rather than silently drifting.

The uses spread across several places. In the header itself, the RequestReader line buffer becomes kRequestLineMax + 2, and the isModuleName comment should name the new constant. The static_assert changes, and so does the method array in the Outcome log record. So does the indexModule array in Settings; realigning its comment is worth doing while I'm there. The scriptName buffer in setCgiEnvironment changes too, as do the location and explanation buffers in the index redirect under case 404. After that I should grep the whole tree for the old spellings, because other sources probably use them as well.

In the fuzz harness I rename its file-local ModuleDir to kModuleDir as well. It isn't shared, but it is a constant of the same kind, and leaving it would keep the mix inside one file. Its uses are the modulePath calls, the expected path string, and the strchr check that no '/' follows the directory part.

The harness asserts stay word for word apart from the names. In the Reading case, first.size() is at most kRequestLineMax + 1. In LineTooLong it exceeds kRequestLineMax. In HeadersTooLong, used - (lf + 1) equals kHeaderMax + 1. In Complete, first.size() is at most kRequestLineMax. In checkJudged, the method is non-empty and no longer than kMethodMax, and the module name is non-empty and at most kModuleNameMax. I need to check that I don't accidentally touch a + 1 or turn a <= into a <, since those are the boundaries the harness exists to pin down.

For testing there is no new behaviour, so the bar is that everything builds, including the fuzz target and anything that includes the header. The existing fuzz corpus should then pass unchanged. The static_assert still guarding 10, 8192 and 32768 confirms the values didn't move, and the error pages that state those limits stay accurate.